A registry key that is deleted and then made again under the same name can come back with the same internal number, so nothing kept about the old key can tell it from the new one. The access list set on a key should not silently pass to a later key of the same name; callers need a number that names a key only while it exists and is never handed out again. Separately, opening a registry store whose path is a FIFO or a device hangs on the first read. It should fail at once with a clear message.

Each key is a row in the `keys` table and its `id` is the rowid. SQLite gives a new row the number after the largest rowid in the table. Deleting a key in the middle leaves a gap that is never filled, so that case is fine. Deleting the key with the largest id is the problem: the next key created takes that same number. `DeleteKey` and `DeleteTree` both remove rows this way, so the newest key's number is free to come back. The security store wants to tag an access list with the key's identity, so that a key made again does not inherit the list. For that the number has to be stable and must not be reused.

The obvious fix is `AUTOINCREMENT` on `keys.id`. That is a schema change, though, and existing stores would probably need their table rebuilt, since SQLite cannot add it to a column in place. My alternative is to read `max(id)` before the delete. If that row is gone afterwards, I leave one mark row holding the number, with parent -1 and an empty name. No key has parent -1, so no lookup by parent and name reaches the mark. The upsert on (parent, name) keeps it to a single row and moves it up to each new high number. This relies on a unique constraint over (parent, name), which I still need to confirm in the schema. Because both deletes already run inside the write transaction, the mark lands together with the deletion.

I also need to check the edge cases around the mark row. If the highest row is the mark itself, or is a key that survived, `KeepHighestRow` returns early and writes nothing. Within a tree deletion the subtree's rows are gone before the check, so the highest number is recorded correctly. The update sets the mark's id to a number that was just freed, so it cannot collide with another row. What remains open is whether any code that walks all keys ignores parent -1: enumeration from the roots, `CheckExisting`, and any export or count. That needs a look. `KeySerial` then just resolves the path and, under the read lock, returns the found id, or nullopt for a missing key. The header comment should state the promise that numbers are never reused.

The hang is separate. A FIFO or device at the store path makes the first read block for ever. In the constructor, before it opens anything, I can ask `StoreFileState` about the file. Any state other than 0 or `ENOENT` should throw an `Error` that carries `ReadFailureText` and says the file is refused. The SQLite wrapper gets the same check for the store file and its journal, WAL and SHM files, so the registry check guards only the first read the registry does on its own.

Tests should cover these cases:
- Deleting the newest key and creating the same path again gives a different `KeySerial`; the same holds for `DeleteTree`.
- Repeated delete-and-recreate cycles keep raising the number.
- The mark row never appears among a root's subkeys.
- `KeySerial` of a missing key is nullopt.
- An access list set on a key does not carry over to a key recreated under the same name.
- A FIFO at the database path makes the constructor throw promptly instead of blocking.